The render corpus test for the Kaltrop program drives @sample only through the program host's virtual per-frame call. The plug-in now runs the program through its own block loop, and the benchmark is meant to measure that path too. So the path users actually hear is never checked against the stored hashes. That includes the case where the host hands the program the same buffer for input and output. The corpus should confirm that every case renders bit for bit the same hash whichever way the host runs @sample. A failure should say which way it was.

Today render_hash builds a KaltropRig and feeds three loops through rig.host->run_block in random blocks of 1 to 700 frames. The inputs come from the source signal and the outputs go to a separate zeroed buffer. With no sample loop bound, the host calls on_sample frame by frame. Meanwhile Kaltrop_Program gains run_frames. Its fast forms work stage by stage over runs of frames on a copy of the state, which is a very different code shape. It is meant to match the frame-by-frame results exactly, and the stored corpus hashes are the natural oracle for that claim.

I'd rather not write a new comparison test. I'll parameterise render_hash by how the host drives @sample. For the block-loop drives I bind the loop with use_sample_loop(sample_loop_of<Kaltrop_Program>()), which is what the benchmark and the plug-in do. The expected hashes stay the same for every drive, because bit-identical output is exactly the requirement. If any drive needed its own hash, that would itself be the bug.

In-place processing needs care. The fast forms read a run of inputs before writing outputs. If a stage wrote out0 before a later stage or frame read in0 from the same memory, the result would silently change. To exercise that, I copy the input into out and point the inputs at out's own data, so in0 aliases out0 and in1 aliases out1. The random block lengths matter here, because blocks both shorter and longer than the fast run length cross run boundaries in different ways. Blocks as short as 1 frame also test a run that ends right away.

The test loops over the three drives outside the corpus loop. The failure message adds the drive name next to the setting and the rate, so a mismatch points at the path. The hash still covers variables and written memory, not just output. That pins down that the block loop leaves the program's state exactly as on_sample would.